When a test starts its own server on a port the fake platform just used, or the fake platform restarts on a port another server just released, binding can fail because of leftover TIME_WAIT entries. Servers should be able to take over the port one after another reliably, so tests stop failing on bind.

Right now the FakePlatform constructor sets read and write timeouts on server_ and otherwise takes httplib's default socket setup. According to the new comment, that default sets SO_REUSEPORT but not SO_REUSEADDR. Linux treats the two flags separately when a port still has TIME_WAIT entries. A server without SO_REUSEPORT, such as a plain one a test opens itself, cannot bind while this server's TIME_WAIT entries remain. The reverse also holds: this server gets blocked by entries left by such a server. Setting SO_REUSEADDR on both kinds of socket lets each take the port in either order.

I don't want to replace httplib's defaults. The socket-options hook I pass to server_ first calls httplib::default_socket_options and then also sets SO_REUSEADDR, so SO_REUSEPORT and any other defaults stay in place. The setsockopt call needs the <sys/socket.h> include. A test should pin down the order: start and stop FakePlatform on a port, then bind a plain listener on that port right away, then do the same the other way round.